The galaxy arms behind the Zurovorez spheres never move, even though ORBIT suggests they should. They should turn at a rate set by ORBIT and stand still at zero. The kept backdrop image also needs redrawing when the arms have turned noticeably, without being redrawn on every frame.

Today the backdrop keeps a rendered image and redraws it only when `isCurrentFor` reports that its inputs have changed. Those inputs include the core position and the clock, but nothing about the arms, so the arms never rotate. The scene will build up an arm angle in `tick` from the orbit speed, and `paintScene` will pass that angle to the backdrop as one more input. The backdrop then has to decide when a turned angle makes its image stale. Comparing the angle exactly would redraw the image on nearly every tick while ORBIT is above zero, which is expensive. I would rather accept a small tolerance of about a hundredth of a radian. At a fast ORBIT the arms reach that within a fraction of a second, so the motion still looks continuous.

The comparison must be against the angle stored at the last render, not the step since the previous tick. Otherwise slow orbits, which move the angle only slightly each tick, would never trigger a redraw. The test should pin this down. After a 0.005 turn the backdrop is still current. A further 0.006 brings the total past the tolerance, so it is stale, and rendering then adds exactly one to `getNumRenders`.